While a download waits to try again after a transient failure, its row only drops its speed to zero. It does not say when the next try comes, which try it will be out of how many, or what went wrong. The user sees a stalled row and cannot tell a planned pause from a hang. The row's tooltip, spoken description and info form should show a countdown with the try number and the reason, and go back to normal once the next try starts.

Also, a stopped row can show an older on-disk share than the run last counted. It should show the last count.

Today the wait hook in `transfer` zeroes `figures_.speed`, resets `seconds_left`, and writes those two fields into the item. Then it blocks for the whole wait, either through `setup_.retry_wait` or through `wait_unless_stopped`. Nothing about the retry reaches the row. The hook gets only a duration, so it cannot know the try number or the reason. The hook needs to take a pause value that carries the wait, the retry, the allowed retries and the reason. `ItemProgress` also needs an optional retry part, holding seconds left, retry, retries and reason, that the row code can read. When it is set, the tooltip, the spoken status and the info form show a "retrying in … s (n of m): reason" line in place of the speed.

I'll move the wait into its own member, `wait_to_retry`, rather than growing the lambda. A static line saying "retrying in 30 s" would soon be wrong, so the default path counts down. It waits one second at a time through `wait_unless_stopped` and writes the remaining seconds before each step. A stop ends the loop at once because `go_on` turns false. The injected `setup_.retry_wait` is kept as one call for the whole wait, so tests that stub the wait don't have to tick through seconds. Either way the retry figures are cleared and written out afterwards, so the next try, or a stopped row, doesn't keep a stale countdown.

The writes go through a small helper that copies speed, time left and retry into the item only while its state is `kDownloading`. Without that check, a countdown tick could land after the item has been marked stopped or failed and put retry text back over it. There is a second, related gap. The paced figure writes may lag, so when a run ends stopped, `mark_stopped` can build the share on disk from older `received`/`total`. In the stopped branch I'll copy `figures_.received` and `figures_.total` into the progress first, but only when `received >= 0`, which I take to mean the run counted anything at all. The comment on `percent` should say that after a stop it shows the share on disk.

The header needs a forward declaration for the pause type and the two new members. The run loop that calls `hooks.wait` must build the pause. I still need to check where that happens and that it passes the try number and reason correctly. A model test should set speed 0 and a retry of 8 s, try 3 of 5, "stalled for 30 s". It then checks the exact tooltip text, the accessible description prefixed with "0%, ", and the info form's reason label. After that it clears the retry with a real speed and checks that "Speed: " comes back and the label empties.